Statements that a station sends over and over, one per box, are parsed and planned by the server every time they arrive. Sending them that way costs server work on every box. Such repeated statements should be parsed and planned once per session connection and then only executed. That has to keep working after failed executions, transaction rollbacks and reconnects. Text a person types should not be handled this way.

Today every Statement goes out with PQsendQueryParams in the pipeline, or the plain single-statement path when no transaction is open. So the server parses and plans identical text on every call. I want callers to be able to mark a Statement as one to run as a named statement of the session. I will add a flag on Statement and a small helper that marks a whole batch. Database keeps a QHash from a key, made of the text plus the parameter types, to the name it gave, with a counter for new names. The key has to include the types because a NULL travels with different types and so needs its own name. Envio learns a name, whether this send prepares, and its key. pipeline then chooses between PQsendPrepare, PQsendQueryPrepared and the old call.

A marked statement has to skip the single-statement shortcut so that it goes through the pipeline. Names belong to the session, so attach, detach and reconnect must clear the hash. A prepare that fails, such as "selec 1", must not be remembered. A failed execution leaves the name valid. I should also check whether a prepare made inside a transaction is kept by the server across a rollback. The test should count pg_prepared_statements after repeated batches and check that a NULL gets its own statement. It should also check that rows are undone on failure, that a bad text fails twice, and that execution works after a rollback and after a reconnect.